The "Archiv Rechnung" tab cannot yet narrow its grid by invoice date or find an invoice by text. Its grids also have no signal for when the archive tables are ready to attach to or about to be released. Users need a "Filtern" switch with a date range and a "Suchen" field. The view must be reapplied every time the invoice archive is read anew, whether at start-up or after an import-directory change. Printing should carry a title matching that view.

Right now the controller loads the invoice archive in two places: `CreateInvoiceArchive` and `ApplyImportDirectory`. Both call `rech_->Load` and set `rechLoaded_`, and nothing else happens to the freshly read table. `CreateOrderArchive` loads `auf_` and rebuilds the outbox. `ReleaseTables` resets the job and the other tables without telling the view. So the grids have no moment at which to bind, and any filter the user set would be lost on reload. I keep the current filter on the controller in `invoiceFilter_` and seed it in the constructor from `TInvoiceArchiveFilter::Initial(Today())`. Both load sites then call a single `InvoiceArchiveLoaded`, which applies the filter to `rech_->GetTable()` and tells the view `ArchiveTablesAvailable(true)`. Sharing one routine keeps the two load paths from drifting apart.

The order archive load signals availability too, since those grids attach the same way. `ReleaseTables` signals false first, before any table is reset, so no grid holds a dangling dataset. `SetInvoiceArchiveFilter` and `InvoiceArchivePrintTitle` belong with the basket actions and are declared in the header. The screenshot scene for "archiv-rechnung-filter" should pin down that a November 2024 range with search "2024-1103" shows the filtered grid. A test should also check that reloading after an import-directory change keeps the filter in effect.